fork() can be held up indefinitely in a heavily threaded process. The forking thread waits for other threads to leave the process-wide profiler tables, but new readers keep entering, so the fork may never proceed. The fork's wait should be bounded by the readers that are already inside.

Right now every reader outside the gates takes a std::shared_lock on a std::shared_mutex through enter_process_tables(), and hold_profiler_for_fork() probably takes that mutex exclusively. std::shared_mutex makes no promise about whether a waiting writer is served before new shared lockers. With a reader-preferring implementation, a steady stream of allocating threads can keep the shared count above zero forever, and the forking thread starves. Returning a std::shared_lock also means lock acquisition can throw, which fits poorly beside the noexcept gates. I want a gate where, once the fork holder has announced itself, new arrivals queue behind it and only the uses already under way must drain.

So I am introducing ForkGate in its own header. enter_process_tables() returns a noexcept ForkGate::Passage in place of the shared lock. The hold and release functions, including the release used in the child, must switch to the gate, and every caller of enter_process_tables() needs checking so it only relies on the passage's lifetime. A test should keep several threads entering the tables in a tight loop while another thread holds for fork, and it should require that the hold finishes. It should also check that threads entering after the hold wait until release, and that release in the child leaves the gate usable.